On a database with personal logins, every role can still write the program's version record directly, so any client can lower it as easily as raise it. The enterprise tables and schemas the program uses may also still belong to the shared login, which leaves that login able to attach its own objects to them. The administrator's secure-access step should make the version record only ever move forward. It should hand those enterprise objects to the program's owner while the enterprise's other programs keep working through the shared login. It should also refuse to run on a database whose schema changes are not yet applied.

Today `accessGrants` gives each of the four roles "SELECT, INSERT(d, t), UPDATE(d, t)" on `accounts_dep.ver`. That column-level write exists only so a newer build can record its stamp. It also lets any login set `d` and `t` to anything, lower values included. The comparison that prevents lowering lives in the client, in `VersionCheck::run`. So it is only a convention, and the database does not enforce it.

I want the rule enforced where the record lives. The roles get plain `sel` on the table plus EXECUTE on an owner's function, `accounts_dep.tabel_raise_version(integer, integer)`, which writes only when the new stamp is higher. I could have kept the column grants and added a trigger that rejects a lower value. But the owner's function already fits the pattern the program uses for other privileged writes like removing a user. It also leaves the table read-only to logins. `VersionCheck` needs an owner-function path, the one guarded by `m_byOwner`, so clients call the function instead of posting through a `Dataset`. That is in another file. The function's definition belongs in the schema changes.

That dependency leads to the second piece. `secureAccess` grants EXECUTE on functions that only exist once the schema is current. A pending change could also recreate an older history function over the newer one. So before opening the transaction I check `schemaBehindMessage(c, database, QString())`. If it reports anything, I throw a DataError telling the administrator to run --prepare-database first. That means including `shop/databaseschema.h`.

The third piece is ownership of the enterprise objects. These are the schemas cmn_contractor, cmn_gds_and_srv, hrms_staffpos, cmn_department and adm_role, plus the tables person, gds_and_srv, staffpos, department and roles. Other programs of the enterprise use them through the shared login, and on many databases that login owns them. An owner can put triggers on its tables. Whoever writes those tables would then run them, including the administrator. I move ownership to `roles.owner`, but only where `pg_get_userbyid` says the shared login is the owner. Where an administrator already arranged things differently, nothing changes. The shared login gets back usage and create on the schemas, and select, insert, update, delete, truncate and references on the tables. Those are roughly what ownership gave its other programs day to day. I do it in one DO block with `to_regclass`, so a missing table simply drops out of the loop. The gds_and_srv id sequence is handled through `pg_get_serial_sequence`, guarded for null, and the shared login keeps usage, select and update on it. The login names go in through `literal()` and into `format('%I')`, so unusual names are quoted correctly.

The database itself I cannot reassign from here, because the owner role generally lacks the right. If `datdba` is the shared login, I only report it through `progress`. The message asks the administrator to run ALTER DATABASE … OWNER TO, since the owner of a database can change its settings.

Tests should pin several things down. A plain UPDATE on `accounts_dep.ver` fails for every role. Calling the raise function works for all four personal roles but not for the shared login. After securing, the shared login can still read and write the enterprise tables it no longer owns, while it can no longer plant a trigger calling `tabel_history_write` or alter that function. `secureAccess` should refuse a database with unapplied changes. The command-line check path for the shared login also needs a look, since it can no longer inspect everything the full check reads.